Per-model camera behaviour is spread through the capture code as hard-coded camera-id lists. The main frame has its own private list of models that open a window in long-exposure mode, and it tests literal ids for "no camera" and "ordinary video device". Other files keep their own lists for things like first-use keys, colour variants, exposure handling and default resolutions. Adding or correcting a model means hunting down every list, and they can drift apart. These per-model facts should live in one place that everything reads from, and the camera-launch behaviour must not change.

Today OnLaunchCamera reads the id from VekCameraGetCameraID. If the id is -1 or 29, it shows string 61459 and stops. In long-exposure mode it returns early unless OpensInLongExposure, an anonymous-namespace switch over 9–14, 16, 17, 21, 23–25, 37 and 38, says yes. It treats id 0 as an ordinary video device and shows CSelectDSCameraDlg. The same kind of knowledge is spread around the capture code. CDSCameraFrame compares nCameraId to 0. Camera first-use and the dialog's variant mapping each keep their own lists, and so do the controller's direct and paused exposure sets and the settings and tables code. None of these lists is tied to another.

I plan to move all of it into one per-id traits record, looked up through CameraModelTraits::Of, with named fields such as noCamera, videoDevice and opensInLongExposure. I prefer this to a shared header of id-list helpers because a single record per model keeps every fact about a model together in one entry. This frame then drops its local switch and asks the traits record instead. The other call sites move to the same lookup in step, so the new header is included wherever it is used.

The risk is a traits entry that does not match a list it replaces. A test should check, for every id including -1, 0, 29 and ids above 38, that noCamera, videoDevice and opensInLongExposure give exactly the old answers. Of must also handle ids that are out of range or unknown. The other fields need the same check: first-use key, colour and mono variant mapping, direct versus paused exposure, and default preview and capture resolutions.